`vexolume-cli firmware` serialises every build that shares a tool folder: a second build just prints "waiting for another firmware build" and sits idle. It also has no graceful stop. Ctrl-C, SIGTERM or closing the terminal kills the command without ending the running toolchain step or removing its files. Two builds writing into one output folder should also behave sensibly.

Builds should run side by side, each in its own working space. A stop signal should end the current step and the build, remove the build's files, and exit the way a shell reports a signal.

Today `runFirmware` loads the layout, ensures the tool folder and hands a `FirmwareBuild` to the builder. The only concurrency hook is the `waiting` callback, whose message names the tool folder, because builds sharing it take turns. That wait is probably what the `.vexolume.lock` file left in the tools folder is for. No signal is intercepted, so a stop simply ends the process and whatever the toolchain was doing is left behind. The simulate command already solved the signal half with `StopSignals`: it blocks the signals and exposes a descriptor that `runProcess()` can watch. So I reuse it here rather than installing handlers myself. I am also extending it to SIGHUP, so a closed terminal counts as a stop.

In the CLI I create a `StopSignals` right after the tool folder is ready. Its header asks for creation before any other thread starts, and I expect none exist at that point, but it is worth a look. I pass `signals.fd()` as `build.stopFd` and a `cancelled` predicate that checks `received()`. After the report prints, a build that reports `cancelled` while a signal arrived prints `ERR_FIRMWARE_STOPPED` with `strsignal` (hence `<string.h>`) and returns 128 + the signal number, matching simulate. A cancellation without a signal falls through to the normal failure path. The private working folder belongs to the builder, not this file. Whatever waiting remains is for another build writing into the same place, so the message names `build.workFolder` instead. The builder has to accept `stopFd` and `cancelled`, set `result.cancelled`, and remove its files when it stops. The `ERR_FIRMWARE_STOPPED` text needs a language-table entry.

The tests should pin down several things. After concurrent builds, the tools folder holds only `cport.h` and no lock file. Two builds of same-named layouts into one output folder leave one whole image matching a solo build, and files already in that folder stay untouched. An interrupted build exits with 128 + the signal and leaves no scratch behind.